The kit reads mouse, keyboard and window-close input, but not a gamepad. A player with a controller can't use it, and if a pad is plugged in or pulled out while the game runs, nothing reacts. The wanted behaviour: the first pad found drives the game and can come and go at any time. Its sticks and triggers read as signed and unsigned ranges, and its buttons latch like mouse clicks. Buttons the game doesn't use, such as the guide button, stay silent. An unplugged pad must stop pushing at once, so the game never holds a stick or button that is no longer there.

Today the window tests open the kit on a private Xvfb server under each renderer setting and check how the window sits on the desktop. Nothing tests a controller. The input interface is gaining a gamepad section: KitPadAxes fills an array of six axes, and KitPadButtons returns bits over twelve buttons. The header says the first pad found plays and that it may be plugged in or out at any time. The scripted-input test already covers clamping and latching through injection. What it can't cover is the real path: SDL reports a device, the kit opens it, maps SDL's axes and buttons onto its own order, and drops the device when SDL says it has gone.

The risk lives in that hot-plug path. A device that leaves must clear its held axes and buttons, or the last stick deflection keeps steering forever. An unmapped button like guide must not leak into the bits. Injection can't catch either, so I want a test that drives SDL itself.

Plugging in real hardware isn't possible in a test, but SDL has a virtual joystick. I describe it as a game-controller type, with all SDL controller axes and buttons enabled in the masks. Then I attach it, open it to get a handle for setting values, and pump the kit's messages so it notices the arrival. I set left X to -20000, the right trigger to full, and Start and Guide down, then pump again. Left X and the right trigger should read back exactly as set, with left Y still 0. The buttons should be exactly the Start bit. That pins the axis mapping, checks that nothing bleeds into an untouched axis, and shows that Guide is ignored.

Next I close and detach the virtual pad and pump once more. Both axes and the buttons must read 0. One subtlety: buttons latch, so the first KitPadButtons read already consumed the Start press. A zero afterwards therefore proves Start is no longer held after unplugging, not merely that the latch was cleared by an earlier read. Axes have no latch, so they show directly whether the detach released the pad.

This follows the existing window test's pattern. It runs in a death-test child process, because the kit and SDL hold global state and exiting with std::_Exit keeps teardown out of it. Failures print a message and exit 1, which EXPECT_EXIT reports. The parent skips when Xvfb is missing, points DISPLAY at it, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and uses the dummy audio driver. The test calls SDL directly, so the file needs SDL.h and the build must link SDL into this test target; that needs a look. I also update the file's top comment to mention the pad.

If SDL_JoystickAttachVirtualEx fails on some build, the child reports SDL's error instead of crashing. The kit's own gamepad handling is probably event-driven on device added and removed, so the pump between attach and set matters. Without it the kit might not have opened the controller before values arrive. I keep that pump.